The private sound server that scripts start is always built with 16-bit stereo at its sink, and it keeps everything the sink plays in a capture file in its folder. That does not fit scripts and benchmarks that run it for a long time. PulseAudio's pipe sink writes silence while nothing plays, 192 KB a second, and no script ever reads it, so the folder keeps growing. Scripts also cannot ask for a float sink, whose idle period is shorter. The tool should accept an optional sink format of s16le or float32le. It should also drain the sink without keeping what it plays.

Today the tool takes exactly one argument, pulseaudio or pipewire. It builds a `testsupport::SoundServer` from that kind alone, so it gets the defaults, and it prints its address and folder. Under those defaults the reader thread appends every byte from the FIFO to capture.raw in the folder. For tests that is right. For a long-lived script server it is a leak, because PulseAudio's pipe sink idles by writing silence at wall-clock rate. The class now takes a sink format and a recording mode. With `Recording::Dropped` it still drains the FIFO but opens no output file. That is the mode this tool wants in every case, because no script reads the capture.

On the command line I accept an optional leading `--sink-format` with s16le or float32le, and the spelling matches what `formatName` returns. I stay strict and parse by hand. If there are three arguments and the first is the flag, the value must be one of the two names and the kind sits at position 3. Otherwise the kind must be the only argument. Anything else, including an unknown format, or a flag with no kind after it, prints the usage line and exits 2. I track the kind's index in `at` so the kind check and the constructor read the same slot. When no format is given it stays S16, so existing callers behave as before. I also rewrite the header comment to describe the flag and to say why output is dropped.

The script wrapper in scripts/lib/soundserver.sh probably needs a look, to pass the format through if benchmarks want it. The support tests cover the class side. Both formats should record a constant level whole as the same 16-bit value, with pactl reporting the sink's sample specification. A Dropped server should show bytesRecorded growing while idle, have an empty capture path, and keep its folder small.